The snapshot, atlas and query entry points each carry their own near-identical copy of the CLI11 parse step, covering help, version and error handling. Those copies can drift apart. Every command should parse and report help, version and usage errors the same way, from one place.

In parseSnapshotCommand, the code reverses the arguments because CLI11 takes them last first, then calls app.parse. It catches CallForHelp and returns app.help() in command.info. It catches CallForVersion and returns the message plus a newline. Any other ParseError becomes a UsageError whose message is trimmed with echoedField to CLI_MESSAGE_BYTES. parseAtlasCommand does the same thing with AtlasUsageError. The query program's run differs a little: it parses from argc/argv and prints the error itself. I am moving all of this into one helper, parseCommandLine, templated on the exception type to throw. It returns the info text, which is empty when parsing goes on normally. That keeps each caller's own error type and avoids a shared base class.

Each caller now returns early when info is not empty. For query, I pass argv without argv[0] and catch std::runtime_error. This only works if the helper's error message already holds the echoedField trimming, and I need to check that it does. Tests should pin down four things. Help text comes back unchanged for every command. Version output ends in a newline. A bad option raises the right exception type with a trimmed message. Argument order is kept, because query's prefix_command must still see the remaining words.